In the invoicing window, picking the document kind or voucher type that is already shown does nothing. After a new document (including the reset that follows a save) puts the invoice's tabs back, the clerk cannot reapply the current kind, for example Recibo, without first choosing a different one. A pick should apply the kind again every time, and only once. Also, leaving global invoice mode empties the name and RFC but keeps the old customer's city.

Right now cmbDocumento is connected only through currentIndexChanged, and txtTipoDeComprobante only through currentTextChanged. Choosing the entry already shown changes nothing, so neither handler runs. Listening to activated as well would fix the re-pick, but a pick that does change the entry emits both signals and the handler would run twice. My plan is a shared helper in ControlesVenta, AlElegir. It runs the action on every change, whoever causes it, and marks that change. When activated arrives and finds the mark, it is the same pick and is ignored; without the mark it is a re-pick and runs the action. The mark is cleared by the user's key, click or wheel on the combo or its line edit, and by the list's Show event, because the list handles its own keys before our filter sees them. cmbDocumento passes porTexto false; the voucher type passes true.

In chkFGlobal_Click, emptying the boxes does not forget the customer the way the clerk's own emptying does. I'll call BorrarAutoCompletar_txtNombreCliente so a newly typed RFC does not read the old one back by key. The tiposDeDocumento test now expects the city to be empty after going back to Factura. A new test should pick the shown entry through the open list with the keyboard and check that it is applied once.